The frame-cost benchmark measures only settled worlds of up to 100 planets. It says nothing about how long it takes to add a planet as the world grows. That cost matters once worlds reach hundreds or a thousand planets. I want the benchmark to report the time of the last growth steps for each world size, both the median and the worst.

Today growWorld loops until the scene has `planets` planets or findNextPlanetSpot fails. Each pass searches for a free spot, builds the planet with generatePlanet, skips the rest of the transition, and runs one update frame. BenchWorld::grow calls it, and nothing is timed. The bench file only sees the grown world afterwards, so the growth cost is lost inside the setup.

I'll give growWorld an optional pointer to a vector of doubles, defaulting to nullptr, so other callers stay as they are. Around the search and the build it pushes the elapsed milliseconds, measured with steady_clock. BenchWorld gets a public growthStepMs vector that it passes in. I leave the update frame and the camera glide out of each step, since those are frame costs that the benchmark already measures. If findNextPlanetSpot fails, the loop breaks before anything is pushed, so a failed search is never recorded. The bench then takes the median and maximum of the last few steps and handles vectors that are short or empty. The steps should come out in growth order with one entry per planet built, and a failed search should add no entry to the list.